The readings report is hard to read in two places. The thermal line prints a bare integer instead of a readable state, so users must know the enum order. On the first cycle the per-core line is empty with no explanation, which looks like a failure. The report should print the thermal state by name and say when per-core usage is not available yet.

Right now `ReadingsReport::print` writes `static_cast<int>(m_monitor.thermalState())`, which only makes sense if you know the order of `ThermalState`. I want a small helper in the anonymous namespace, next to `percent`, that switches over nominal, fair, serious and critical and returns the lowercase name. I'm using an exhaustive switch with no default so the compiler warns if a new state appears. After the switch it falls back to the number, in case a value outside the enum ever arrives. That keeps the output meaningful without hiding anything.

Per-core usage is presumably computed from tick deltas between two refreshes, so `coreUsage()` is empty on the first cycle and the line ends right after its label. When the vector is empty I'll print "(from the next cycle)" so the blank doesn't look like a bug. The gpu line already shows a dash when there's no value, so I leave it alone. A test should check each thermal name and check that the note shows up only when there are no core readings.